The simulated STM32 loader always has a board present from start to exit, so the host tool cannot be tested against a board that is removed mid-session or plugged in later. I want to pull boards out of their sockets and seat new ones while the simulator runs, triggered by signals. A pulled board stops answering at once, even mid-reply. A seated board starts with erased flash or the given image. It should be possible to start with empty sockets, and to model a USB board whose serial adapter, and the --link made for it, disappears and comes back with it. Each pulled board's flash should be dumpable.

Today the command-line side knows nothing about boards. The help text says the loader answers until SIGINT or SIGTERM. The dump option saves the flash on exit and nothing else. ParseSimOptions checks --device against several --link but has no idea of a board that can be present or absent. On the runtime side, SIGINT, SIGTERM and SIGHUP are turned into a single quit byte, and SIGUSR1 and SIGUSR2 have no handler, so they would simply end the program. I am changing that in the main program: every signal number goes into the socket pair in the order received, and the two user signals go to a board handler instead of quit. This file has to describe and parse what those signals act on.

The help description should say what the signals mean. SIGUSR1 pulls the board from every device's socket: the loader stops immediately, even mid-reply, anything sent to it is lost, and the line stays with its settings. SIGUSR2 seats a fresh board in every empty socket, with erased flash or the --image contents, a fresh loader, and counted faults starting over. I am using signals instead of a control channel because the signal pipe is already there, and a test can send them with kill.

Two new options go in. --no-board clears config.boardSeated, so the per-device config starts with the board out. --pull-unlinks is stored in SimOptions as pullUnlinks: pulling closes the pseudo-terminal and removes the link, and seating reopens both. That option only makes sense with a pseudo-terminal and a link, so I reject it when links is empty or --device is set, with an error naming both requirements. With --pull-unlinks and --no-board, the program prints a link path that does not exist yet. The help text has to say so, because a host waiting for the path would otherwise be surprised.

Dumps must not collide. Each pulled board gets its own file, numbered per device, so BoardDumpPath builds on DumpPath by appending ".bN". That gives FILE.bN for a single device and FILE.1.bN, FILE.2.bN and so on with several --link. When no --dump is given it returns the empty string, so callers can skip saving. The exit dump only applies when a board is seated at exit, and the dump option's help text must say so.

Elsewhere, MakeBench unplugs at start under --pull-unlinks with --no-board. It loads the image only into seated boards. OpenBench skips unplugged loaders. SimulatedLoader gains a seated state and a board count. The test should pin down several cases: silence after a pull, erased flash after seating while the line is kept, an image loaded on seating from an empty socket, a pull in the middle of a long reply at 9600 baud, and the link disappearing and returning with --pull-unlinks. It should also check the per-device board dump names and their contents.